The program imports almanacs in eight formats, but not SEM GPS almanacs (*.al3, *.sem). Users holding SEM files cannot load them, either by choosing a format or through content recognition. Support SEM so these GPS almanacs import like the others, including health and week handling.

The internal reader header declares readers for each format, but finishRecords and the YUMA week placement are private to the reader source. finishRecords sits in an anonymous namespace, and the week arithmetic is written inline in readYuma. A SEM reader needs the same post-processing: an unhealthy satellite gets a negated index, a healthy one is marked used, and the square root of A becomes A. SEM also stores a 10-bit week that must go into the 1024-week window ending one week after the current week. Rather than copy that logic, I will expose finishRecords and a placeTenBitWeek helper in this header, move finishRecords out of the anonymous namespace, and have readYuma call the helper.

I also declare readSem. Its contract is that the file must hold exactly the records its header announces. That strictness matters because recognition tries readSem before the native layout. The format table, the dispatch switch and the enum need a Sem entry too. Tests should use the real SEM files and pin down the satellite counts, the unhealthy counts, the full week once placed relative to week 2448, the missing PRN, and that PRN 7 with health 63 gets index -7 and is not used.